The rule that factory-key register values (910..919) never appear in text is enforced only inside the Modbus operation texts, with a hand-written redaction marker and its own list-building loops. Other code that prints values or log text has no shared way to hide the key, so the marker and list format could drift. Every place should hide secrets the same way, with one marker text.

Today `operation_text` hides secrets itself. For a single write it has a separate format call that prints `kRedacted`. For a multiple write it builds the bracketed list by hand and checks each register, guarding `reg <= 0xFFFF` before calling `is_secret_register`. `byte_list` repeats the same join loop without any redaction. The marker constant lives in the modbus header, so anything outside that namespace would have to reach into Modbus to get it, or copy the text. I will move the marker and the formatting into a small utils redaction header: `shown` for one value, `list_text` for a span with a per-index secret predicate, and `redact_text` for masking a known secret inside free text. I will drop `kRedacted` from the modbus header. Any remaining users of it still need a look.

In the new multiple-write predicate the overflow guard has to stay, because address plus index can pass 0xFFFF. `byte_list` becomes `list_text` with an always-false predicate, so its output should stay "[1, 6, 255]". For `redact_text`, an empty secret must leave the text unchanged. A secret that occurs inside "<redacted>" itself must not loop, so the search has to continue after each replacement. Tests should pin these cases, plus mixed lists like "[11, <redacted>, <redacted>, 44]".